The scripted test gateway can only answer a frame with a one-off reply or push bytes once. It has no way to keep a client busy with a steady flow of unrelated frames over a stretch of time. That leaves one important property of the TCP link untested: a unit request whose reply never arrives has to give up at its own deadline even while other traffic keeps arriving. Without such a flood, a receive loop that resets or extends its wait on every incoming frame would go unnoticed. The test gateway needs to be able to sustain such a flood for a chosen duration.

Right now ScriptedGateway::run polls the stop pipe, the listener and the current client for input only, with an infinite timeout. So the gateway only ever reacts: it sends when a frame comes in or when push is called. To flood the link, the gateway's own thread has to write whenever the socket can take more, for a bounded time, and then stop without anyone having to call it again.

I'll keep a looping buffer of frames plus a deadline. The new stream function repeats the given frames until the buffer holds at least 4096 bytes, resets the offset and sets stream_until_. While the loop runs, it reads the remaining time under the mutex. If time is left, it becomes the poll timeout, so the loop wakes up when the stream ends. If no time is left, the buffer is cleared. During a stream the client is also polled for POLLOUT, and feed_stream does one non-blocking send with MSG_NOSIGNAL. The offset wraps modulo the buffer size, so the stream keeps cycling through the same frames. I prefer this to a separate writer thread or to calling push in a loop, because both would race with drop and accept. Keeping everything in run under the same mutex avoids that. A partial send leaves the offset in the middle of a frame, but the next send carries on from there, so the byte stream the link sees stays intact. An empty frame list leaves nothing to stream.

The test starts a stream of other-function and other-unit frames on the first real request and lets it run for 8000 ms. Then it checks that unit_get fails after at least four reply waits but in under 6000 ms. It also checks that the sent frames and the "Timeout" count are unchanged. The poll command's receive loop is moving to a shared receive_within, and that probably needs a look as well.